COM clients over D-Bus cannot log in through the setup server today. A client's login change does not reach the server's user, access level, status bar or login caption, and the login time-out keeps running. Notification members that should raise events to client sinks have no way to do it. Clients need their login applied, and their notifications either delivered or clearly refused.

Today IComOwner offers CurrentUser but has no way for a client to set the user. The test owner hard-codes "ADMIN" and "Full". TNBSetupCom is built from the owner, an id and the client name only, and its member handlers get just the owner and the call. So a member like UserLoginChange or ResetAllParams cannot change the login and cannot notify other clients. I am adding a pure virtual ApplyClientLogin on IComOwner. The server's owner passes it on to its login object, which updates privileges, status bar and caption, and stops the time-out when asked. I am also handing an event channel to each object and through to every handler. I am not having handlers reach the server directly, because the test constructs the object with no event channel at all.

That channel may be null. A notification member then has to return E_UNEXPECTED with an error text rather than report success, and the test should pin exactly that for ResetAllParams. The recording owner now stores user, access and the stop flag, so login handling can be checked directly. The record Get/Set handlers only take the extra parameter and ignore it. In the server, releasing a departed client's objects is delayed by a grace period, so events raised in between still try that client's sinks and the log shows which one went away.